Two tests that check waiting does not busy-spin each carry their own identical copy of the code that reads the process's CPU time through getrusage. Keep a single shared definition in the test helpers, so the two measurements cannot drift apart and later tests can reuse it.

Right now TestMp3Writer::waitingDoesNotSpin defines a local cpuSeconds lambda. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Another test, which times window.close() after QCoreApplication::exit, has a character-for-character copy of that lambda. Two copies of a measurement primitive invite subtle divergence, for example one later dropping system time. I'm moving it into the shared header that already holds helpers in the sonavell::test namespace, such as writeHeldLame, as an inline free function named processCpuSeconds. Being inline keeps it header-only, like its neighbours. That header then needs sys/resource.h.

Both call sites simply switch from the lambda to test::processCpuSeconds(). Behaviour stays the same because the arithmetic is copied unchanged, so the existing spin thresholds should still hold. The test files may have included sys/resource.h themselves for the lambda. Those includes probably become unnecessary, but that needs a look. No new test is needed; the two existing tests exercising it are the check.